How the programmer's command line behaves is not under test today. Nothing checks that --help and --version succeed and print something sensible, or that bad input fails loudly. Bad input here means an unknown option, more than one file, or --compare with no file. The wanted outcome is a test that runs the real executable and pins down these exit codes and messages, so that later changes cannot quietly break scripts that rely on them.

The widget tests in this file build windows in-process. They never touch argument parsing, which happens before any window exists. So the only honest check is to start the built parvex-programmer binary with QProcess. It probably sits next to the test in QCoreApplication::applicationDirPath(). A data-driven test fits best: each row gives arguments, an expected exit status and a fragment of text. Help should mention --compare, version should print 1.0.0, and errors should exit 2 and name the problem. The checks are "bogus", "at most one file" and "--compare needs a file". Those strings have to match what the program really prints, and that still needs a look in its main. By convention, success writes to stdout and failure to stderr, so I read whichever stream the status implies.

On edge cases: the process must finish normally and not crash, so I compare exitStatus against NormalExit before the code. I give waitForFinished a generous 30000 ms for slow CI machines. If the binary is missing, start fails and the wait returns false, which fails clearly. I pass the captured text to QVERIFY2 so that a mismatch shows what was actually said. I also need the QProcess include.